A saved user theme can carry a name, author or colour of any length into the settings store. Testers have ended up with stores of tens of megabytes because of a single huge theme name, and every later save writes it out again. The theme bounds (100 characters for name and author, 64 for each colour) must hold on every path into the store: a settings patch, any other change to the store, and a store file that already holds such a theme when the launcher starts. The bounds count characters, not bytes, so a name of 100 emoji stays allowed.

A theme can reach the store three ways. The first is a settings patch through store_set_settings. The second is any in-process change made through update_store. The third is simply loading a store file at start-up. If only the patch path checked the bounds, the other two could still put an oversized theme into the store. Once there, it would be rewritten on every save. The tester case of a 60 MiB store is the start-up path. A hand edit or an older launcher left the theme there, and nothing removed it.

So the bounds need to live where every road meets, not only in the patch handler. For the two write paths, I want update_store to validate the shape it is about to write and refuse with the same Russian message the patch path gives. Examples are "Название темы длиннее 100 символов" and "Цвет темы «accentSoft» длиннее 64 символов". On refusal, the in-memory settings should stay as they were and no file should be written. Refusing beats truncating here. Truncating a colour would silently change what the player sees, and a clear error is easier to act on.

The load path is different. Refusing to start over one bad theme would be worse than losing the theme. So normalize_settings should drop a userTheme that is past its bounds, leaving it as nullopt. The next write is then the size of a store without it. The check has to count characters, since bytes would wrongly reject 100 four-byte emoji. The colour message needs the field's name in it. Workshop and theme-file import have their own bound checks, which probably should share this helper. That still needs a look.

The test should loop over three cases: a multi-megabyte name, a 101-character author, and a 65-character colour. For each, it should check three things. store_set_settings refuses with the exact text, leaves the settings unchanged and writes no file. update_store refuses the same way even when another field changes alongside the theme. normalize_settings clears the theme. A final case stores the 100-emoji name successfully.